The e-mail settings dialog needs to be more robust in three places.

First, when saving fails, the alert should give the reason on a second line under its headline. The existing settings file must stay byte-for-byte unchanged. The rejected values must not be written later when the mail window reloads the settings.

Second, values in the settings file that are not text should show as empty fields. Keys the dialog does not know about should survive a save with their types intact. The saved file should be readable by standard property-list tools.

Third, while a test mail is being sent, the please-wait sheet should stay up and the window should keep responding.

The current test for a failed save points Created_Resource_Path at a folder under /proc that cannot exist, then checks only that exactly one alert is shown and that it starts with "Could not save the e-mail settings", that the window stays open, and that the dialog returns 0. That covers only a missing folder. It never covers a write that fails partway through. It also does not check that an earlier file survives, that the user is told why, or what happens to the values that were refused. If the shared Preferences store keeps those values after a failed flush, the next time the mail window calls Get_Email_Details the rejected settings would probably be written or read back as if they had been saved.

To get a failure during the write itself, I plan to lower RLIMIT_FSIZE to 64 bytes just for the Save click. I set SIGXFSZ to be ignored so the process gets an error instead of being killed, and I restore both the limit and the old handler right after the click. Beforehand I write a known sender through the store and flush it, then capture the file's bytes with a small bytes() helper. The property-list header alone probably takes more than 64 bytes, so the save cannot fit. A real saving routine should write to a temporary file and then rename it, leaving the original untouched. The test then expects exactly one alert with two lines: the headline and a reason that is not blank. It also expects the file bytes unchanged. It calls Get_Email_Details and checks again that the bytes are unchanged and that sender_email is still "old@example.org".

For the production side, the dialog's save path probably needs to go through platform::writeFileAtomically. It has to pass the underlying error text into the alert, and the store needs to drop or roll back values that did not reach disk. I still need to look at how Preferences handles a failed flush today.

The second test seeds the file with a sender stored as an integer, a port stored as an array, a string SMTP server, and two keys the dialog does not know: a string "Signature" and an integer "Retries". The integer and array fields must open empty, and the string server must show as typed. Saving then uses a non-ASCII password and a non-numeric port "abc". The dialog accepts these and returns 1, and the port is kept as a string. Reading the file back with our own parser would prove little, so I hand it to python3's plistlib and compare the resulting JSON. Every dialog key should come back as a string, including SendEnableSSL as "N". Signature should still be "Regards", and Retries should still be the integer 3. This catches both dropped keys and type coercion.

The third test checks that sending a test mail does not freeze the UI. With the scripted mail delayed 0.6 seconds, a 50 ms QTimer records the status label whenever plz_wait_Window is visible. At least three samples prove the event loop kept running while the script ran. The first sample must read "It may take a while, Please wait...". Afterwards the sheet must be hidden and the status must read "E-mail has been sent successfully."

I am adding QJsonDocument, QTimer, csignal and sys/resource.h includes, plus platform/Files.h for the atomic writer used to seed the file. Other test files are being extended alongside this one, including an end-to-end run of Save then Test mail against a local SMTP server, so the saved values must also be what the real send uses.